Some visible text still shows up in Portuguese when the program runs in Spanish or English. The shared platform layer (core, UI, report) has strings like dialog button captions, error messages and form captions that either are never translated or are translated through the platform's own helper. The translation test does not scan those folders, so nobody notices when such a string has no translation. The test should cover the platform sources too. It should also refuse translation files that still hold unfinished, vanished, obsolete or empty entries, so every entry ships complete in both languages.

Today TextosDoCodigo walks a fixed list of module folders: frame, shared, remittance, cnab240, returns and printing. It collects every Traduz("...") call with its adjacent literals joined, and the test then checks that each text has a finished Spanish and English translation. The regular expression matches only the capitalised Traduz. The platform code has its own lowercase traduz, which goes through QCoreApplication::translate in the same "kelto" context. Those calls and the platform folders are both invisible to the check. Strings being moved from QStringLiteral to traduz in Dialogs would pass untested.

The narrowest fix is to let the pattern take either case of the first letter, [Tt]raduz, behind the word boundary it already uses. I also add platform/core, platform/ui and platform/report to the folder list. A second extractor for the platform helper would be unneeded, because both helpers land in the same context with identical text keys, so one table serves both. I leave out other platform subfolders such as data for now. They probably hold no user-facing text, but that still needs a look. The case-insensitive first letter could match an unrelated identifier ending in "traduz". The \b anchor prevents that, and only calls whose arguments are string literals match anyway.

The existing test goes from code text to translation. It cannot see entries in the .ts files that lupdate marked unfinished, vanished or obsolete, or translations left empty, in any context. I add a second test that reads kelto_financeiro_es.ts and kelto_financeiro_en.ts with QXmlStreamReader. It remembers the last source text for the failure message and requires every translation element to have no type attribute and non-empty text. It also asserts the XML parsed without error. To guard against a wrong path or an empty file passing silently, it requires more than 100 entries.

Numerus forms would nest numerusform elements inside translation. readElementText with its default behaviour would then complain, so the test probably needs a look if plural entries ever appear. The Dialogs change also depends on traduz being declared in platform/core/Traducao.h now that the local static is gone. The newly covered strings, such as "OK", "Filter" and "Campo '%1' não encontrado.", need entries in both .ts files, or the first test will flag them.